Session files hold every string as Windows-1252 today, so in memory a device name, location, log line or sound path can only carry characters in that code page. Anything else, such as Cyrillic, Chinese, Arabic, Devanagari or emoji, is turned into '?' when it is read. Texts should be UTF-8 in memory and should survive a save and load unchanged, including surrogate pairs. The SDP records and stream are raw bytes and must stay byte-exact. Files written by earlier versions must still load with the same characters, and writing them again must give the same bytes.

Today the tokenizer decodes every quoted string to code-page text. Quoted bytes above 127 are taken as Windows-1252 unless a "#code" escape above 127 makes the token Unicode, and then the codes go through the code-page table, so 0x80 has no form and becomes '?'. An escape like #937 (Omega) or a surrogate pair also becomes '?'. The writer has a single String that escapes each byte through the same table. This is lossless only for bytes, and that is why the round-trip test could push all 256 byte values through Name and Log. Real names in other scripts cannot survive.

The fix I want is to split strings into two kinds by meaning. Texts (Address, Name, Location, LocationList, Log, FoundSound) are UTF-8 in memory, written as their UTF-16 units and read back to UTF-8. Byte texts (RawSDPStream, RawSDPRecords) keep the current behaviour: each byte is escaped through the code-page table on write, and each code is mapped back through the table on read. I could make everything UTF-8, but the records would break, because arbitrary bytes are not valid UTF-8, and a record that happens to look like UTF-8 must still be written byte by byte. So the writer gets Text and Bytes, plus TextList and BytesList, and the tokenizer gets one decoder for each kind.

The edge cases are mostly about surrogates. In a text, a high surrogate escape followed by a low one must join into one character, even across the parts of a string (#55357 + #56832 and #55357'' + ''#56832). A lone or reversed surrogate becomes '?'. In a byte text, a joined pair is one character the table lacks, so it gives one '?', while a pair split across a '+' gives two. Quoted bytes in an 8-bit token go through Windows-1252 into UTF-8 for texts ('caf\xE9' becomes "café"). In a Unicode token they are codes of their own value, so '\x80' with #233 gives U+0080 in a text and '?' in a byte text. On the write side, invalid UTF-8 becomes '?', and a surrogate pair may straddle the 64-unit line break.

Compatibility matters as much as the new characters. Old files were written with Windows-1252 escapes, and the Windows-1252 codes are the same Unicode code points, so an old file should read as the same characters in UTF-8 and write back to the identical bytes. I will add a fixture, written_before_utf8.dat, produced by a script in the test data directory. It carries a name with ü, ’, é, € and 0x81, an accented office location that also appears in a log line and the location list, a sound path with ü, ö and Š, and a record holding all 256 byte values. The test checks each field and that rewriting gives back the file exactly.

The tests in this file need reshaping. The round-trip test now uses every code point below 0x800 plus a mix of scripts, a multi-character emoji, and U+FFFF and U+10FFFF for the texts, and keeps all 256 bytes for RawSDPStream and the records. Log gets a text and the first 128 bytes, which are ASCII and valid UTF-8. The decoding test reads each written form into both Name and RawSDPStream and checks the expected text and bytes side by side. The location-list test needs UTF-8 literals and a Cyrillic case-pair. Since quoting UTF-8 bytes raw would now be read as Windows-1252, I will write each text as '' followed by the escape of each of its UTF-16 units. That needs Utf8ToUtf16 and AppendUtf8 from base/CodePage.h.

Outside this file, the writer tests need their expectations moved to UTF-8 input, and SetLocation's case folding probably needs a look so it handles UTF-8 rather than single code-page bytes.